The starter's headers all sit in one flat folder, so dialog, box, file, framework and road code are mixed together and hard to find. They should be grouped by area into subfolders. Every file that includes them, this dialog test among them, must still build unchanged in behaviour.

This test of the start dialog includes its subject and helpers by flat paths: starter/startdlg.h, starter/boxpaths.h and starter/startdlg_logo.h. Once the starter headers are sorted into areas, those paths no longer exist. The dialog and its logo belong under dialogs, and the box path helpers belong under boxes. The launcher's main file has the same issue with boxscript, languageload, frameworkstart and startroad. Those go under boxes, files, framework and roads. It also has a comment that points readers at starter/languageload.h, and that comment should name the new place.

I am only fixing include paths, not adding forwarding headers at the old locations. Shims would leave two ways to reach each header and hide stale includes. A clean break makes the compiler report every place that still needs editing. I should still grep the rest of the project and the build files for any leftover flat starter/ paths. The test's assertions and helpers stay as they are. If the test compiles and passes unchanged, that is enough to show the move changed nothing.